The DiNi audit knows nothing of the command context or the file it reads. It cannot name the file in what it reports, and it cannot follow settings such as strict reading. Other checks now go through the formats the program reads: they name lines they do not understand and refuse files no format recognises. The audit should work the same way, using the caller's context and the file's name. Its tests and benchmark should exercise it that way.

In this test file the audit is called as AuditDiniLines(ws, Limits()). Each test builds a bare Workspace, fills it with replaceAll, or for corpus files loads it with test::LinesOfFile, then reads findings from the result. The audit's signature is changing to take a CommandContext, the workspace, a file name and the limits, so every call here has to change. Rather than build a full context in each test, I'll add one small Audit helper. It makes a test::TestContext, sets the lines with setLines, and calls AuditDiniLines(t.ctx, t.workspace, "job.dat", Limits()). Found, the corpus pass over real instrument files and the random-readings test all go through it. The corpus test can then reuse the existing CorpusLines helper instead of a separate workspace loader. I'll place Audit directly below the existing comment about "check@line", and Found stays under it.

The TestContext must outlive the audit call. The helper returns the result by value, so the findings should not refer back to the context once it is gone. That needs a look if findings hold references into the context. The assertions stay the same: real files yield no findings and more than zero stations, and the generated file yields exactly the "height" and "station-time" checks. That keeps the tests pinned to the audit's outcome and not to how it is called. The benchmark has to build its own CommandContext, since it has no TestContext.